The delete-form command currently deletes a form by building the whole form-designer window model in memory and driving it the way a user would: loading it, typing the name into its combo box and clicking. Only then does it call the window's delete routine. That makes a headless command depend on GUI state and lookup quirks. The command should delete the named form directly from the database and keep its current behaviour. That means the same question, the same "no form named" and "not deleted (--yes deletes it)" messages, and removing the form's fields and responses while leaving other forms untouched.

Right now runDeleteFormCommand constructs a Settings object over the database and dialogs. A helper, chooseForm, calls Form_Load, sets Combo4's text, fires Combo4_Click, and then checks Text10 and the Data2 recordset to decide whether the form exists. The command then calls deleteCurrentForm, and it catches DataError to report "cannot delete the form". The outcome depends on how the window model reacts to simulated events, and it pulls FormCreator into a command-line path.

I want the deletion to live with the stored-form functions as deleteStoredForm. It takes the database, the name, and a confirm callback, and returns Outcome<bool>. It finds the form row and returns NotFound with "no form named X" when the name is missing. Otherwise it asks deletionQuestion with storedResponseCount and returns false when the answer is no. When the answer is yes, it deletes the Fields, Respond and Forms rows in one transaction and rolls back on DataError. Settings::confirmFormDeletion can reuse deletionQuestion and storedResponseCount, so the GUI and the CLI ask the identical question. On the command side, the callback wraps dialogs.MsgBox with YesNo and Question and compares the result to Yes. A NotFound error prints its message after the prefix. Any other error is prefixed with "cannot delete the form: ". A false result keeps the "not deleted" text plus the --yes hint when asked.

Edge cases matter. Responses are matched on the trimmed respondForm, so " Poll" belongs to Poll. A second form and its fields and responses must survive. The test should check the "no form named Nope" message even with --yes, check that declining leaves every Respond row, and check that after a yes each of Forms, Fields and Respond keeps only the other form's single row.